A few socket helpers in this POSIX implementation file, namely the address-and-port send wrapper and the read-set add and membership checks, make no OS-specific calls. They sit behind per-platform definitions anyway, so any other backend probably has to repeat them. They should be defined once, next to their declarations, with behaviour unchanged. The path helper that returns a path's directory part should be dropped if nothing uses it.

Today `udp_send_to` only builds an address with `make_socket_address` and hands it to `udp_send`. `read_set_has` scans `handles` up to `count`. `read_set_add` returns early when `count >= kReadSetCapacity` or the handle is already present, and otherwise appends it. None of these touch a system call; they only compose other declared functions or work on the `ReadSet` struct that the header already defines. `parent_folder` cuts at the last `/` or `\` and returns an empty string when neither is found. It looks unused, but I still need to grep for callers before deleting it. Any caller left over would fail to link, or to compile once the declaration goes.

I'll make the three helpers inline in the header rather than moving them to a new shared source file, because they are short and depend only on things the header already declares. Order matters there: `read_set_has` must come before `read_set_add`, and `udp_send_to` must come after the `make_socket_address` declaration. Any other platform backend probably defines the same functions and must drop them to avoid duplicate definitions. Tests should pin down that adding a duplicate or adding to a full set leaves `count` unchanged, that order is kept, and that `udp_send_to` matches `udp_send` with a built address.